Folder and package handling in the Octave console misbehaves in several ways. A folder whose name contains ":" is sent to addpath or rmpath anyway, and Octave splits it and adds the wrong folders without telling the user. Package descriptions fail on Octave 7.3 when no package is installed. Installing reports "finished" even after an error and passes auto-load options that Octave 7 only warns about. Uninstall does not confirm the package is actually gone. There is also no way to load or unload a package by name. Each of these should give honest, working results.

Today AddOctavePath and RemoveOctavePath send addpath or rmpath for any folder they get. Octave splits the argument at ":", so a folder holding one becomes several bogus entries, or removes the wrong ones, and nobody is told. I cannot quote such a name in a way addpath will accept whole, so I will refuse it before sending: a small check (FolderFitsOctavePath) rejects names with ":", and both functions return bool, true only when something was sent. Reporting stays with the caller, because a dialog wants text (PathRefusedText, built from rspathseparator) while the startup paths want a console note (WarnPathRefused, a disp of that text). AddUserPaths keeps its loop but now warns for an existing folder that is refused, and still drops folders that no longer exist. The plugin folder loop in the session connect code needs the same warning, and every other caller of these two functions needs a look now that they return a value.

RequestPackageDescriptions sends Vexmira_gpd(pkg('describe')). With no package installed, Octave 7.3 errors inside pkg('describe'), before the helper runs, so the reply never comes. I want the helper to call pkg('describe') itself, so I will send a command from the table (cmdPkgDescribe); the table entry and the Octave-side helper probably need to change with it.

InstallPackage sends the install command, a newline, then the end marker. After an error Octave still runs the next line, so "finished" appears for a failed install. Putting the marker on the same line after ";" means Octave skips it once the install errors. I also drop -auto and -noauto, since Octave 7 only warns about them, which removes the autoLoad parameter; the install dialog or whatever calls this must stop passing it. The branching between command syntax and call form, needed because command syntax cannot carry a line break, moves into PackageCommand so load and unload can reuse it. In call form the options are trimmed before being quoted, as now.

UninstallPackage today sends pkg uninstall and an end marker on the next line, with the same false "finished" problem. It also does not know whether the package sits in the local or global list. I will hand the whole job to a helper, Vexmira_pkgrm, given the name as an Octave string expression. The helper picks the scope and reports success only when the package has left the list. The helper script must exist on the Octave side and probably needs to refresh the package list itself, since the C++ side no longer sends the end marker or anything after it.

LoadPackage is new. It builds "pkg load" or "pkg unload" with the quoted name through PackageCommand, and sends it flagged so that a workspace refresh follows, because loading can bring variables and functions into view.

Tests should pin that a folder with ":" makes AddOctavePath and RemoveOctavePath return false and write nothing, while a plain folder gives the usual command and true. WarnPathRefused should write a disp of the refusal text, and AddUserPaths should warn for a refused folder and drop a missing one. InstallPackage should write one line with no auto option, ending with ";" and the end marker, and should switch to the pkg('install',...) form when the file name has a line break. UninstallPackage and LoadPackage should quote names that contain an apostrophe or a line break correctly.